The emoji panel test fails to build now that the message pane no longer reaches voice recording through a process-wide global. The pane, the chat home and the root view now take desktop services from whoever builds them. The test must give the pane what it needs so it builds and runs like the app.

In the emoji panel test, the test that opens the store and sends from the pane builds a MessagePaneView from just the AppState and the shared pane pieces. That no longer matches the pane's constructor, which now also takes a voice service. The real app gets that service from a DesktopServices object handed down from RootView. The other view tests (message pane, chat list, login, settings, settings favourites) are each switching to their own DesktopServices member. I'll do the same here rather than building a voice recorder by hand, so every test wires the pane the same way the program does.

The fixture keeps one DesktopServices next to the StoreFixture, and the pane gets m_desktop.voice(). The service has to outlive the pane. The pane is a local in the test method and the member lives for the whole test object, so that holds. The include for app/desktop_services.h is needed too. The test should still check what it checked before: the chat is selected, the pane is exposed, and the emoji flow works. It should not assert anything about recording.